When a pawn moved with the mouse promotes and no message box can be shown, for example with no display, the game should print a note, make a queen and go on. Nothing checks this today, so that fallback could quietly break. A test should cover it.

Today AskPromotion sits in the window hooks file, next to SetTitle, and that file includes SDL2. It builds a message box with knight, bishop, rook and queen buttons. If SDL_ShowMessageBox fails, it prints "\npromotion: no message box (...), promoting to a queen" and returns 0. Otherwise it maps the button id to a piece from 2 to 5, and an unknown id gives 5. The core then turns a 0 into a queen. That path is only reached when the box fails, and a test cannot link against the window file, so nothing exercises it.

I could fake the hook in the test, but then the real failure path would go untested. Instead I'll move AskPromotion out of the hooks file into code the tests already link, declare it beside MouseSelectedMove, and drop the SDL include from the hooks file, which no longer needs it. I still need to check that whatever sets core_hooks.ask_promotion still finds the function.

In the test I unset DISPLAY and WAYLAND_DISPLAY, which should make the box fail. I plug the real function into core_hooks, set the mouse flag, and play a white pawn from A7 to A8 while capturing stdout. The test should check three things: GetPromotedPiece returns 5, move_symbol is 'Q', and the output holds the message. Afterwards it must restore core_hooks and clear the flag, so later tests are not affected.